When the finder and timing patterns of a Data Matrix sampling are intact but the data region inside is nearly uniform, the decoder still tries to decode it. This happens when glare burns out the data, or when the sampling lands off the symbol on a flat area. Such a matrix is only a few corrections from the all-zero code word, so it "decodes" to meaningless codewords. Matrices like this should be refused as undecodable instead of producing bogus results.

Today dmDecodeMatrix refuses a sampled matrix of a known size only when its outer modules disagree with the finder and timing patterns by more than kMaxBorderMismatchShare of the 2·(rows+cols) border modules. Anything that passes goes to dmDecodeEcc200Message. A matrix with a correct border and an almost blank interior passes that check. With only a few dark modules inside, Reed–Solomon correction can pull it to the all-zero code word, and the result is a confident decode that says nothing. The same holds for an almost all-dark interior. A real symbol's check codewords spread dark modules over roughly half the inner area whatever the message, so the dark share inside is a cheap and robust signal.

I'll count dark modules over the inner region, rows and columns 1 through n−2, and return DM_FIT_UNDECODABLE when the count is below kMinInnerDarkShare (0.12) of the inner module count or above 1 minus that share. The threshold is symmetric so both burned-out and saturated interiors are caught. 0.12 leaves wide margin below the roughly half dark share of genuine symbols. The check sits after the border test and before the ECC decode, so it costs one pass and spares the decoder. Counting assumes matrix values are 0 or 1. Tests should pin down a 12×12 good border with only three inner dark modules, and one with an all-dark interior. Both should be refused as undecodable.